While directory listings are kept, mapping many files that share a directory still converts each full path text into a host path and looks its directory up again for every single file. That repeated work costs time. The next file in a directory already found should map faster, with answers identical to a full mapping, including different case, missing names, other spellings, and a drive root changed in between.

Today every host-path lookup runs through the whole mapping, and StatJoined only helps at the last step: the directory's handle comes from TDirectoryHandles::Stat, which both finds and uses the handle in one call. To let later files in the same directory skip the work, I split that into Find, which returns the handle on a directory (or -1), and a static Stat that takes a handle. A handle below zero, or a path with no name after its last slash, falls back to a stat of the whole path, so errors and errno still match a plain stat. The listing cache then keeps known directories keyed by the text written in the path, holding the host text, its handle, the size of the drive or "/" prefix, and where the components start. This is a separate key from the host directory because the text form is what lets me skip the mapping entirely. It only applies when listings are scoped, on the real file system, and for absolute paths.

Known directories must be forgotten wherever handles are closed, so DropDirectoryListings and RefreshDirectoryListings call a shared Forget. SetDriveRoot must also clear them, since they stand for paths under the old root. The test maps, in two temporary roots, a name in another case, a name that does not exist, forward slashes, a directory name in other case, a deeper directory, a file used as a directory, and a trailing separator. It runs the mapping twice with listings kept and switches roots each time, and every answer has to equal the answer given with nothing kept.